PlainNumber and PlainSingle are near copies of each other: both write a value as the shortest fixed-point text, and both write zero, including negative zero, as "0". Any fix to that logic now has to be made twice. They should share one implementation, with the same output for every input as today.

Today PlainNumber(double) and PlainSingle(float) each hold their own copy of the same steps. Each returns "0" when the value compares equal to zero, which also catches negative zero. Otherwise each calls std::to_chars with std::chars_format::fixed into a stack buffer and wraps the result in a QByteArray. The only difference is the buffer size: 400 for the double and 64 for the float. I'll move the body into a function template over T, placed in an anonymous namespace so it stays internal, and have both public functions call it. I'll use the 400-byte buffer for both. That is enough for the largest double written without an exponent, so it covers float too, and the extra stack space costs nothing. I'll add comments saying the buffer is sized for the largest double and that negative zero is written as "0".

The public signatures stay the same, so callers should need no changes, though I still want to check them. Tests should pin down the unchanged behaviour. Zero and negative zero give "0" for both types. Very large values such as the maximum double and the maximum float come out in full fixed form. Float values such as 0.1f round-trip at float precision rather than widening to double digits.